StationSource still reaches the process-wide Messenger and ViewFlags singletons directly. Its progress bar, wrong-password message and units setting should instead go to the document it serves. Then two documents, or a console run, each keep their own messages and display flags, and the class can be tested in isolation.

Right now StationSource goes through Messenger::instance() for the history-reading progress start and stop, and for the "Incorrect password!" error. It goes through ViewFlags::instance() to record whichever units the station reports. CKESTRADoc now takes an AppContext in its constructor and exposes messenger() and context(). The document's own code, the view and the CLI already route through those accessors. StationSource already holds m_doc, so the simplest fix is to use m_doc.messenger() and m_doc.context().viewFlags(). Threading extra references into StationSource's constructor would only duplicate what the document already owns.

Behaviour otherwise stays the same. The progress bar still starts with a maximum of 100 and stops even when run() fails. The refused password still clears m_password before the message is shown. Whether LocalSource or other helpers still use the singletons needs a look. A test should build a document with a fake context and check two things: readHistory brackets the run with progressStart and progressStop on that messenger, and units() sets unitsRoentgen on that context's flags, not on a global instance.